The mining command only discovers that an output path is unusable after it has read the whole transaction log and finished mining, which on a large log wastes the entire run. If the rules write but the item-set file then fails, one output is left behind without the other. Pointing an output at the input file is not refused. Errors in data read from standard input also give no source name. A bad destination should fail straight away, outputs should appear together or not at all, and stdin errors should name their source.

Today `mine` reads the transactions, runs the mining, and only then calls `writeRules`, which hands `config.outputFile` to `quorvel::writeOutput`. After that it calls `writeIS` for the optional item-set file. Each writer opens its destination late and on its own. So an unwritable path is found only after the costly part, and a failure on the second file leaves the first already in place. Nothing checks whether an output names the input file. When the path is "-", `readTxns` calls `readInto(std::cin, '\t')` with no source, so the new "SOURCE:LINE: " prefix on table errors would have nothing useful to show.

I will follow the shape used in the graph tool's new `run`. First, `quorvel::refuseSharedFiles` checks the input against the list of outputs, and that list holds the item-set file only when it is set. Next, every destination is opened through a `quorvel::OutputSet` before any reading starts. The rules go to the stream it returns, the item sets go to a second stream if one was asked for, and nothing becomes final until `commit()`. The two write helpers can then go. The order needs care because `std::_Exit(0)` skips destructors, so `commit()` must run before it. I will drop the explicit `std::cout.flush()` on the basis that commit deals with a "-" destination, but I still need to confirm that it does.

For stdin I pass "standard input" as the source. Tests should check four things. A bad output path must fail before the input is read. An output that names the input must be refused. After a failed item-set write, no rules file should remain. An error in stdin data should begin "standard input:" followed by the line number.